Two derivation types draw themselves as ASCII branch trees, and each does it with its own recursive renderer. The LJT proof tree and the tableau derivation tree both copy the same prefix and connector bookkeeping, and the only real difference is the connector for a last child: "`-- " for one and "+-- " for the other. I want that drawing logic in one place, next to the other generic derivation helpers, so both trees share it while keeping their current output.

Today the LJT file has render_ascii. It pushes "prefix + connector + node_text" into a vector of lines, and to_ascii seeds that vector with the root's text and joins it at the end. The tableau file has append_ascii. It appends straight into a string, puts "\n" before each child, and detects the last child through next_sibling == kNone. Both use "|-- " for a non-last child, extend the prefix with "|   " or "    ", and take a core::RecursionGuard. I can put this beside derivation_size as a template over Node, a for_each_child callable, and a label callable, in the same style as the existing folds. The one-line connector difference becomes a last_connector parameter so neither output changes. I split the template into draw_branches (one node's line, then its children) and draw_children (children only). The LJT root has no connector, and the tableau's node_text enters at an arbitrary node with a given prefix and is_last. draw_children collects the children into a vector first so it can tell which child is last without a sibling link. It writes "\n" before every child, never after, so the result has no trailing newline. That needs checking against what join_lines produced, which is probably newline-separated with no trailing newline.

The tableau label logic (rule, signed formula, [CLOSED]/[OPEN], clash) moves into node_label. The generic header needs <string>. Tests should compare the exact to_ascii text for both trees: a leaf root, a root with several children, and nested last children so the "    " indentation and both last connectors are covered.